Today `vktgera numbering` accepts a missing `--type`, or an explicit `--type TODOS`, as long as `--write` is not given. It then goes on and runs. In the window, numbering for TODOS only says that no such folder exists, so this command-line run tells the user nothing useful. I want `numbering` to always require one real object type and to refuse TODOS with a clear message, whether or not `--write` is present. The usage text, the --help text and the header comment should say so plainly.

Right now `ParseOptions` rejects TODOS for numbering only when `write` is set. The message is "numbering --write needs --type with one object type, not TODOS". That rule came from the output side: the lines must go into one section. Numbering without `--write` still passes the parse when the type is the default TODOS. Numbering lists one type's folder, though, and the window's numbering of TODOS only reports that no such folder exists. A read-only run with TODOS is therefore meaningless, not just unsafe to write. The real requirement belongs to the command itself, not to `--write`.

I'll widen the condition to `*command == Command::kNumbering && options.type == "TODOS"`. I'll add a short comment that gives the reason, and reword the failure to "numbering works on one object type: --type TYPE, not TODOS". That one check covers three cases: a missing `--type`, since the default type is TODOS; an explicit `--type TODOS`; and either of those with `--write`. I prefer this to requiring that `--type` be present, because a user could still pass TODOS explicitly. The comparison is against the literal "TODOS", so I need to confirm that the type value is already normalised to upper case by this point. The header comment says types are compared without regard to case, so a lower-case `todos` probably is normalised, but I should check. The check runs after the command is known, alongside the other per-command checks.

The `UsageText` synopsis makes `--type TYPE` mandatory for numbering. The numbering description says it works for one object type, and the `--type` description notes that numbering needs a type other than TODOS. The header's synopsis and the contract of `ParseOptions` need the same change. Tests should check four things: numbering with no type fails, numbering with `--type todos` fails, `--write` with TODOS still fails with the new message, and numbering with a real type, with or without `--write`, parses successfully.